The designer form tests spend a whole test on the cancelled property sheet. It repeats the setup of the test just before it, which already opens sheets on the same buttons. I want that check folded into the neighbouring test so the suite stays lean without losing the guarantee that cancelling changes nothing.

Today CancelledSheetLeavesTheFormUntouched looks up cmdScan again and records the command history count. It opens the sheet, ticks chkDefault and clicks Cancel, then expects isDefault to stay false and the count to be unchanged. SheetAppliesToTheSelectedButtonsAsOneUndoStep already has scan in hand and ends with scan and save in a known state. I can put the cancel check at its end with a short comment and wrap the editProperties call directly in ASSERT_TRUE. This drops the separate shown variable and the second lookup. The same tidying is going on in the sibling test files.

The catch is the history baseline. By the end of the earlier test an apply has gone into the history, and probably been undone, so count() no longer equals stepsBefore. The history index is what returns to the starting position. So I compare commandHistory()->index() against the stepsBefore the earlier test already holds. I should confirm that stepsBefore is in scope there and means a position, not a length. The test then pins down two things: a cancelled sheet writes no Default flag and moves the undo position not at all.